Several source lines in the project run past the agreed line width, and the wrapping style is inconsistent between files. In this test file two case entries in the bad-lines table of BadLinesFailWithTheirNumberAndLeaveTheActor are too long. The ELF-header input is also written in an awkward split-literal form. The code should be brought into one consistent layout that the project's formatter leaves alone, so later changes produce clean, reviewable diffs. No test's behaviour or meaning should change.

The table in BadLinesFailWithTheirNumberAndLeaveTheActor pairs each broken input with an expected line number and reason text. Two entries run too long: the repeated-key case with reason "repeated key 'MarkerNode' (first on line 7)", and the truncated-file case built from good.substr up to "ContactRadius.RightToe". I plan to break each one after the line number and put the reason string on its own line, indented under the opening brace. The input, the number and the message stay exactly as they are.

The ELF case currently reads "\x7f" "ELF\x02\x01\x01\0\0". The literal is split because a hex escape keeps consuming hex digits, so "\x7fE" would not end where it should. Once formatted, that split reads like a mistake. Octal escapes stop after at most three digits, so "\177ELF\2\1\1\0\0" gives the same nine bytes in a single literal. Those bytes are 0x7f, E, L, F, 2, 1, 1, and two zero bytes, and the explicit length of 9 still keeps the trailing nulls. The test therefore still feeds a nine-byte binary header and still expects failure on line 1 with "not an actor file".

The other sources get the same treatment, with long conditions, calls and string concatenations rewrapped. Those edits are mechanical and should not alter behaviour. In the converter, the argument-count check "info ? 2u : positions ? 3u : 2u" reduces to "positions ? 3u : 2u", because the info branch already yields 2. No new test is needed. The existing suite passing unchanged, especially this table's line numbers and reasons, is what confirms the byte content and messages are untouched.